Partial states can be merged today, and a radar can be built from one, but nothing can divide a partial state by symbol. That makes it hard to shard work over several processes or machines once a partial state exists. I want to call `split_partial_state(state, partitions)` from Python and get back a list of that many partial states. Each symbol, with its open bar, should go to one partition chosen by a hash of the symbol. The hash must be the same on every platform, so different machines agree on where a symbol lands. Passing a full radar's state should be rejected with a clear error.

Right now the module exposes `merge_partial_states`, which joins partial states of consecutive stretches of events, and `radar_from_partial_state`, which wraps a partial state in a radar spec. Both follow the same pattern. They copy the input bytes with `bytes_of`, do the heavy work inside `without_interpreter_lock`, pass errors out through a captured string, and turn C++ exceptions into Python ones with `set_error_from_current_exception`. What is missing is the inverse in the symbol dimension: taking one partial state and dealing its symbols into N smaller ones. I'll follow the same pattern so the new function is consistent with the others and releases the GIL during loading and saving.

The partition function is the key decision. `std::hash<std::string_view>` is the obvious tool, but its values are implementation-defined and can differ between standard libraries. A split done on one host would then route a symbol differently from a split on another, which defeats sharding across machines. The project already has CRC-32C in `state/crc32c.hpp`, probably for checksumming saved state, so I'll include that header and use `radar::crc32c(symbol) % n`. It is fully specified and portable. I'll capture it in a small lambda so the dataset loop and the bar loop can't disagree on placement.

For each symbol/state pair in `loaded.value().dataset` I insert it into `parts[part_of(symbol)]`. Bars are optional. If the loaded state has a `BarFilter`, each partition gets its own filter with the same `width()`, and each open bar is restored into its symbol's partition. The count of snapshots a bar left out is not per symbol, so it can't be divided. Adding it to every partition would multiply it when the pieces are merged back. So I put all of `dropped()` on partition 0. If the state has no bars, I pass a null pointer to `save_partial` for every partition so the outputs stay bar-less. The window is copied unchanged into every output, which keeps them compatible for a later merge.

Edge cases: `partitions` is parsed as a long long and checked to lie between 1 and 65536, raising ValueError with "partitions must be 1 to 65536" otherwise. This bounds the vector allocation and keeps the modulo well-defined. A load failure surfaces its message as ValueError. A state carrying a `spec` is a radar's state rather than a partial one, and I reject it with "a radar's state, not a partial state". Partitions that receive no symbols still come back as valid, empty partial states, so the list length always equals `partitions`. When building the Python list, a failed `PyBytes_FromStringAndSize` releases the list before returning. `PyList_SetItem` steals the item's reference, so there is nothing else to release. I also register the function in `file_functions` as METH_VARARGS with a docstring, and the Python stubs or docs probably need an entry too.

Tests should pin down several things. `partitions=1` should give back an equivalent state. Merging or recombining the split pieces should reproduce the original symbols and open bars. The dropped count should appear only in the first piece. A known symbol should land in a fixed, documented partition, which guards against platform drift. Bad partition counts and radar states should raise ValueError.